Drawing a filled or outlined ellipse whose box is far larger than the bitmap is impractical: the elliptic region code computes every row of the box in one pass and allocates storage for all of them, so a disc tens of millions of pixels across either fails or costs far too much time and memory, even though only a few rows are visible. Drawing should produce exactly the pixels the whole ellipse would put on screen, computed only for the rows that are visible. Region creation should report failure when memory runs out, rather than throwing.

Right now CRgn::CreateEllipticRgn normalises the box and rejects it if it is more than 2^26 rows high or 2^30 wide. It then walks every row from box.top to box.bottom. For each row it works in doubled coordinates around the centre, using 128-bit integers: it forms the row's v, the limit W²(H² − v²), a floating-point estimate of the left end, and then settles that end exactly with the inside() test. The right end is the mirror image of the left one. The spans go into m_spans, indexed by m_rowStart. The arithmetic is correct, but it can only run inside that loop, which covers the whole box. The drawing side is being changed so that lines and rectangles walk only the drawable area. An ellipse needs the same treatment, because a box like −5e7..5e7 is already higher than the region's 2^26 rows and cannot go through a region at all.

My plan is to move the per-row computation into a static CRgn::EllipseRowSpan(box, y, &x0, &x1). It returns the half-open span of row y, or false when that row holds no pixels. The DC can then call it only for the visible rows, and CreateEllipticRgn becomes a simple loop over it. This keeps a single definition of which pixels belong to an ellipse, so the filled region and the drawn shape cannot drift apart. I could have had the DC build a clipped region, or copied the formula into the drawing code. Either way the exact integer settling would exist twice, and I would rather keep it in one place.

Once the helper can be called on its own, it has to guard its own inputs. It returns false for an empty box and for y outside [top, bottom). It also computes W and H from 64-bit differences rather than from box.Width() and Height(), which are int and could overflow for a box spanning nearly the whole int range. The 2^30 limit on width and height moves into the helper, because above that the products u²·H² no longer fit exactly in 128 bits. A box beyond it draws nothing, which is what the extreme test ellipse expects. x1 is the exclusive mirror, (sumX − 1) − xl + 1. The search keeps xl clamped between box.left and xmid, so both ends fall within the box and fit in int.

One consequence needs noting in CreateEllipticRgn. Only the 2^26 height check remains there, so a box wider than 2^30 but of reasonable height no longer fails: it now yields an empty region. The header comment is being reworded to say that polygons and ellipses more than 2^26 rows high fail. I should check that no caller depends on the old width failure. I also want the assign, reserve and push_back calls inside a try block that catches std::bad_alloc, clears the region, sets m_created to false and returns FALSE, in line with how the other failures are reported. The row count is computed once as box.bottom − box.top and is used both for the allocation and for the final m_rowStart entry.

Tests on the drawing side are already set up. A 6×8 bitmap gets a green-brush ellipse from −5e7 to 5e7 and should end up with all 48 pixels green. A ±2147483647 ellipse should draw nothing and must not hang.

For the region itself, I want small elliptic regions, both odd and even sized and placed at negative coordinates, to come out unchanged. PtInRegion should agree with EllipseRowSpan row by row. Rows just outside the box should return false, and a box wider than 2^30 should give an empty span.